In the physical inventory detail grid, pressing Del and confirming deletes whatever entry sits in the current row when the answer comes back. That is not always the entry the question was asked on. If the entries are read again while the confirmation is open, another entry can move into that row, and confirming deletes the wrong count. The deletion should always apply to the entry that was current when the question was asked.

Today the Del handler in the detail grid asks for confirmation and probably reads the row's IdTabla only after the answer. The question is modal but still runs an event loop, so a reload such as LoadDetalle can run while it is open. After the reload the current cell stays at row 2, but in the new ordering row 2 holds 9001 instead of 9002. Confirming would then send vekSetInventarioFisico with the wrong id. I'll capture the id, and anything else the deletion needs, when the question is asked, and use those values once the answer is Yes. Looking the row up again, or blocking reloads while the box is open, would either repeat the bug or hold back legitimate refreshes. The same pattern appears in the bank accounts, unions and cyclic annulment handlers, which likely need the same care.

The existing test keeps its first Del answered No, which must send nothing. I'll extend the second, Yes-answered question. While that box is open, the server returns the entries reordered with 9003 first, and the detail reloads. The expected statements are, in order: the 04 read from that reload, then the delete for IdTabla=9002, then the 04 and 03 reads after the delete. That order pins both the id that gets deleted and the refresh that follows it.